When a batch converts several tracks in parallel into one GPL installation, every track adds its event to the same season files. Today those edits only take turns under a shared lock, so they happen in whatever order the threads reach them. The season files then list the events differently from run to run and differently from converting the tracks one by one. I want the batch to leave the installation exactly as a sequential run in list order would, season files included. The season edits must still keep out a second process.

Right now RunBatch gives each chain of tracks that share a GPL track folder to one thread. That keeps same-folder conversions from overlapping. The season edits are handled separately: the CLI passes a FolderLock through RunRequest::season_lock, and AddSeasonsInTurn holds it on the resolved seasons folder. That prevents the edits from interleaving, but it does not order them, so a later track whose conversion is quicker writes its event before an earlier one. The claim in the RunBatch comment that the result matches a one-by-one run is therefore false for the season files.

The ordering has to come from the batch, because only the batch knows list order. I'll have RunBatch take the FolderLock itself and give each track's convert callback a "turn" function, SeasonTurn. The run calls it with the seasons folder right before it edits. The turn blocks until every earlier track has either done its season edits or ended without reaching them, then holds the lock. It returns a shared_ptr<void> whose destruction releases both the lock and the turn. RunRequest swaps its FolderLock pointer for this callback, so the conversion run stops depending on FolderLock. A plain ordering mutex inside the run is not enough, since runs know nothing about their neighbours. Tracks must also start in list order, or a later track could hold a worker while an earlier one waits for a free thread. The edge cases matter. A track that fails or stops early must release its turn, or later tracks hang. RunCart currently returns before AddSeasonsInTurn when WritePack fails. I'll make it still add the seasons, because the loose files remain usable, and then report not finished.

The callers need updating: the CLI lambda, ConvertTrack, and the existing tests' lambdas, which get the extra argument and a FolderLock. A new test should have later tracks reach their turn first and check that the edits happen in list order. It should also check that a track which never takes its turn does not block the others.